The patching code that copies an image into a pending file replacement builds its own read-write stream by duplicating the replacement's descriptor by hand and handling errors itself. Other writers that need to read back what they wrote would have to repeat that. The replacement should hand out such a stream itself, with a readable reason on failure. The behaviour should be tested so it stays correct.

Today PatchCopy calls ::dup on replacement.Descriptor(), wraps the copy with fdopen in "w+b", and on failure reads strerror(errno) and closes the copy itself. The duplicate is not close-on-exec, and the error ends up as a bare string instead of going through the replacement's Error(). I want FileReplacement to own this as OpenStream. It returns null before Begin, since fd_ is negative then. Otherwise it duplicates with fcntl F_DUPFD_CLOEXEC and wraps the copy with fdopen. If either step fails, it saves errno, closes any copy it made, and calls Fail so Error() carries the reason. Because the stream sits on a duplicate, it shares the file position with the descriptor. The caller must close it before Commit so buffered data is flushed. The header comment has to say that. PatchCopy then just calls OpenStream and reports replacement.Error().

The test should pin down four things. OpenStream is null before Begin. The stream can write, rewind and read the data back, then fseek and overwrite in place. The target keeps its old content until Commit. After fclose and Commit the target holds the edited text, "@1000\nAA 11\n", and no temporary file is left beside it. That last point is checked by the directory listing containing only the target.